The log code keeps its user-facing settings inside the big core state record. That covers whether logging and the console are on, the verbose level, and the console toggle key. It also reads engine flags from that same record and pulls in a grab-bag of core headers. So the log can't be configured or tested apart from the whole core. Its file-scope statics also carry an inconsistent `g_` prefix.

The log should own its own settings record and read engine facts from the engine record. Console reset should live with the rest of the log's console state. Behaviour must stay the same.

Today the log file draws everything from the one core record. OVI_StartLog copies the toggle key, the verbose level and the console and logging switches from it. MinimumLevel falls back to its verbose level before the log starts. ProgramRunning reads program_initialised and quit_requested from it, and ChooseFileName reads the engine descriptor id. OV_ShowPopup checks its developer_mode, and the popup queue checks its core_ready. The reset routine in the core state file also writes the log defaults into that record: logging and console off, verbose level 0, toggle key 49831. Configuration parsing writes the logging and verbose settings there too. The log's tests set those same fields before starting a log.

The core record is being split up. Engine-wide facts move to an engine record: descriptor, readiness, quit flag, developer mode. Each subsystem's settings move next to their subsystem. For the log, that means a settings record defined in this file and declared in the log header. I'll call it ovLog, with fields logging, console, verbose_level and console_toggle_key. The config reader and the core reset then write into ovLog, and the tests set ovLog before calling OVI_StartLog.

I prefer this to keeping the fields on the engine record and only changing headers. The log's defaults are log policy, not engine state. Having the log own the definition means a test of the log only needs the log and the engine headers, not the whole core. Renaming the field from log_verbose_level to verbose_level is fine once it sits inside a log-named record.

The include list changes to match. The core headers give way to the base ones: api_slots, automation, engine, popups and the subsystem hooks. The console header becomes the console state header. The platform header no longer seems needed here, but I should check that nothing still uses it before dropping it.

OVI_ResetConsole is called from start and close under the log mutex. I'll define it here, next to the console state it clears. It takes the mutex only when one exists, and OVI_StartLog calls it while already holding the lock. That recursion has to be fine, and I need to confirm the engine mutexes are recursive, as the existing call pattern implies.

It clears the open flag, openness, blink, the line and cursor, the modifier and pointer flags, history and browsing, commands, the suggestion, the font and the font request. I need to make sure the old definition goes away so it isn't defined twice.

Dropping the g_ prefixes inside the anonymous namespace is a plain rename. log_state, raised_popups, popup_queue, recent and recent_count keep their types and comments.

The behaviour that must survive is subtle. MinimumLevel still uses the started minimum_level once the log is running, and the settings value only before that. The automation echo path still compares against the settings verbose level when the log is off. Existing tests should pin these down unchanged: a verbose level of WARNING drops infos without counting them, the file name is built from the descriptor id "My Game", and popups respect developer mode. Adding a check that the console state is cleared after close would cover the moved reset function.